The test fixture that builds the window's model on a real libmpv main player always starts that player with the same fixed options. Some tests need to start the main player with further mpv options. They should be able to do this without each writing its own fixture copy.

Right now MpvFixture creates player1 with a default member initializer. The options are fixed at no video plus "ao=null", and the constructor only hooks form.dialogs to dialogs. No test can influence how the main player is built, so a test that needs another mpv option has no way in. I want the constructor to take an optional list of extra mpv options. That list gets appended after "ao=null", and player1 is initialized in the constructor's member initializer list instead of in its declaration.

The default argument is an empty list, so every existing use of MpvFixture keeps the exact same player setup. I'll make the constructor explicit so a QStringList can't silently turn into a fixture. player1 is declared after parent, so &parent is valid when player1 is built. The extra options only reach the main player. player2 stays a FakeMediaPlayer. The new tests that use this should check that an option passed in actually takes effect on player1.